Saving through the file-replacement path puts a new file in place of the old one. The new file gets back the owner, group and mode, but it drops the original file's extended attributes, such as access control lists. Saving a document should keep those attributes so the permissions users set are not quietly lost.

In FileReplacer::begin the replacement file is created. When running as root it is chowned to the target's uid and gid, and then it is fchmoded to the target's mode masked with 07777. Any failure gives discard() and failed(errno). Nothing else from the original carries over, so extended attributes and ACLs on m_target.path vanish once the replacement is renamed over it. I'll call a copyExtendedAttributes(m_target.path, m_file) helper from platform/extendedattributes.h, and on failure take platform::lastError(), discard, and fail just as the other errors do.

The ordering matters. The copy must come after fchmod, because an access control list writes the group permission bits itself, and a later chmod would overwrite the ACL mask. The helper's behaviour still needs a look. In particular, I need to know what it does on filesystems that do not support extended attributes, where a plain save should probably not fail. Tests should check that an ACL and a user xattr survive a save, and that the mode bits still match afterwards.